Each command-line test suite sets up its own file environment, its own command runner and a copy of the demo QIP root, and then tears them all down again. In the install/undo suite that teardown also unlocks folders made read-only for an ordinary user. The suites should share one common setup and teardown so the copies can't drift apart, and so new suites get it right by default.

Today InstallUndoTest derives from QObject and keeps its own m_env, m_lumeno and m_root. Its init creates a FileEnvironment, a CommandRunner over it and a demo QIP copy, then sets the Dir setting to that copy. Its cleanup calls OrdinaryUser::unlockFolders on the environment root before it resets the runner and the environment. AddTest, RootListTest and CheckTest repeat the same fields and the same init and cleanup, and CommandLineTest the same without m_root or the demo QIP copy, all without the unlock. I'm moving all of this into a shared CommandSuite base in tests/cli. It owns the three members, provides init and cleanup slots, and probably includes CommandRun.h itself. Each other suite keeps only what differs in its own init: it calls CommandSuite::init() first, then sets the Dir setting or writes the labelled text table, while CommandLineTest keeps no init of its own.

The edge case is the unlock. The base cleanup has to run it, otherwise read-only folders left by the undo tests can make the environment's teardown fail. I still need to check the base actually does this, since InstallUndoTest stops including OrdinaryUser.h and drops its own cleanup. Running the unlock for every suite should do no harm where nothing is locked. The suites' existing cases are the check here: they should pass unchanged, and each temporary root should still be cleaned away after its run.